The evolution tests, and several neighbouring test files, do not follow the project's formatting style. Some lines run well past the column limit, if/else chains are packed onto single lines, and trailing comments are aligned inconsistently. Running the project's formatter over these files produces a large diff, which buries real changes in later reviews and makes the sources harder to read. I want these test sources to match the formatter's output exactly, with no change in behaviour: same test rows, same row names, same expected values, same assertions.

Right now the test file for Evolution is readable but not in the shape the formatter would produce. In nodesIdentical, the branch that applies one field difference to the second node is a chain of "if (field == ...) statement; else if ..." with each condition and its statement on one line. Several QTest::newRow calls in nodesIdentical_data and merge_data are either too long for the column limit or broken in a hand-chosen spot. In deepChain, the ternary that picks a node label is split across two lines and aligned by hand. A few trailing comments, in refusedBeforeCreation_data and mergedNodeCopiesFirstOfGroup, are not aligned with the comments on the lines next to them.

The cause is simple. This code is laid out by hand, not as the formatter would lay it out. Nothing is functionally wrong. The cost shows up later, when anyone who formats a file they touch picks up unrelated whitespace churn.

I want to apply the formatter's output rather than tidy the code by eye. Hand adjustments would only drift again. Taking the tool's exact layout means a second run leaves the files alone. So I accept its choices even where they look slightly odd. One example is joining the deepChain ternary onto a single long line because it fits the limit. Another is moving a "<<" chain onto a continuation line after newRow.

The main thing to watch is that the reformat changes only whitespace. The "type" branch in nodesIdentical uses the comma operator, "b->behaviorType = value.toInt(), b->behavior = u"x"_qs". Putting the statement on its own line keeps it a single expression statement under that else-if, so it still sets both fields only for that field. The unbraced else-if chain keeps its meaning when each statement moves to the next line. Trailing comments have to stay on the lines they describe. The note that "?x?" as a selection reads as "x" as an event must stay with the "other type, same bracketed text" row. The note about B first appearing in the second version must stay with the requirementTag comparison. Row names and the string literals inside them must stay byte for byte the same, because QTest reports failures by row name.

The same treatment applies to the other test files that drifted. The view-command tests and the solution-file tests have the same long newRow lines and a long QCOMPARE. The GUI collaboration test is the odd one out because it uses the _s literal suffix through a Qt::StringLiterals using-directive, while the rest of the tests use _qs. I will switch it to _qs and drop the using-directive, so every test spells string literals the same way. I still need to check that _qs is available in that translation unit through the same headers the others rely on. The solution-file test also has a switch whose cases get rearranged. Before I accept that part, I need to confirm it does not change which case bodies run.

No new test is needed, since behaviour must not change. The existing suites must build and pass with the same set of data rows, each with the same name and expected value. A second run of the formatter over these files should produce no changes. That is the concrete check that the work is complete and will stay stable.